The event-list refresh routine is driven by bare sentinel integers. Callers pass -1 to mean "select nothing" and -2 to mean "keep the current event selected", and the routine tells them apart with a `>= -1` test. At the call sites this reads as noise, and any other negative value silently falls into the keep-current branch. The helper that updates a `QLabel`'s text is also named as if it set a window caption. I want these call sites and the helper to say what they mean, with no change in what the user sees in the list or the detail labels.

Today `refreshlist(int sel)` marks the book changed, sorts it and refreshes the model. Then it calls `showevent(sel)` when `sel >= -1`, and otherwise does `selectrow(rowof(cur_))`. The callers are `FormCreate` after loading, `commitedits` after recomputing the current event, and `deleventClick` after removing an event. They pass -1 or -2 with no explanation. So -2 is really a mode flag packed into the row-index argument, and the only way to learn that is to read the body. The comparison also widens it: every value below -1 keeps the current selection.

I'll name the two cases, one for "show none" and one for "keep current", probably as constants declared next to `refreshlist` in the class header. The sites that passed -1 and -2 then read as intent. I'll make the branch test equality against the keep-current value and send everything else, including the show-none value and real row indices, to `showevent`. That is narrower than the old `>=` test. It is a deliberate tightening, and it only holds if no other caller passes some other negative number. I still need to grep the project for other `refreshlist` callers. I could have swapped the int for an enum or split the routine in two. But `showevent` still needs a row index on the same path, so two named values keep the signature and the churn small.

The show-none value has to be exactly what `showevent` already treats as "nothing selected", which is presumably -1. Otherwise start-up and delete behave differently. The keep-current value must not collide with any valid row or with show-none. Alongside this, `setcaption` becomes `setlabel`, because it sets a `QLabel`'s text and "caption" suggests a window title. The declaration in the header has to follow, as do the callers in `fillfields` and `clearfields`.

A test should pin three things. After load, nothing is selected. After `commitedits`, the selection still sits on `cur_`'s row even when re-sorting moves it. After deleting, the list first clears and then reselects row `r`, clamped to the new count. The created, last and next labels should still show "-" when the fields are cleared.